The log record framing header still lives under core/log/framing, yet it now belongs with the record code in core/record. Files that include it should use the new location. While touching them, include order and line wrapping should be brought in line with the project's formatter, so that sources read consistently and later changes stay free of formatting noise.

This file reads the day's log and history together. Its include block pulls logrecords.h from core/log/framing, and it sits out of order after the core/sys headers. The header belongs with the record code, so I point the include at core/record/logrecords.h. I place it alphabetically between the core/folder and core/sys groups. The other files that include it, such as the one holding commitChange, need the same change. The old path probably has to be grepped for across the project so nothing still reaches for it.

The rest is formatting only. The line in readBoth that calls filesystem::readIfExists with filelimits::kLog runs past the column limit, so I break it after the assignment. Nothing about its behaviour changes: it still reads the log if it exists, returns the error on failure and stores the bytes otherwise. No new test is needed beyond a clean build and the existing suite passing.